Several engine classes call SDL directly: the sound mixer opens its own audio device, and the mouse, multitouch and shared-object code query SDL too. That spreads one library's API, headers and quirks across public engine code. It makes the platform hard to swap or stub, and leaves it unclear which headers are internal. I want all platform access to sit behind one backend layer, with internal helpers kept apart from the public API. Behaviour must not change: real sound when a card exists, silent null-sink timing otherwise, and the same diagnostics.

The sound mixer code currently includes SDL and does the device work inline. It inits the audio subsystem and treats the "dummy" driver, or no driver, as having no device. It requests float stereo at the Wav rate with a 1024-sample buffer and no allowed changes. On failure it prints "Sound: no sound card (...); playing silently" and returns no device; otherwise it unpauses the device. The SDL callback turns a byte length into a frame count by dividing by sizeof(float) times Wav::CHANNELS. The Sink keeps the SDL_AudioDeviceID, and both get_hasDevice and advanceNullSink test whether it is non-zero.

I want this file free of SDL. The device opening moves behind a platform call that takes the rate, the channel count and a pull function, and reports only whether a real device exists. Once the callback is owned by the backend, the pull here receives a float pointer and a frame count and simply forwards to Mixer::instance().mix. The byte arithmetic belongs with the SDL code. The sink no longer needs an ID, only a flag, so the checks become plain boolean tests. The rate argument is probably the mixer's own constant rather than Wav::RATE; I need to confirm they are equal so the requested format does not shift. I am also moving the Mixer header under an internal directory and the Wav header under the backend directory, since Wav is SDL-backed. Every includer must follow that move: the sound, channel and transform sources, the Wav and Mixer implementations, the Wav tests and the fuzz target.

The main risk is losing behaviour that lived inline. The backend call must still treat the dummy driver as "no device", so the null sink keeps advancing on the engine timer that tests drive. It must keep printing the same stderr message when the open fails, and it must unpause the device. The pull must run on the audio thread exactly as before. I am doing the same cleanup for the cursor, touch-device and pref-path calls so the pattern is consistent. The cursor call should keep skipping the change when video is not up.

Tests should check that under the dummy driver hasDevice is false and the null sink still counts mixed frames from its timer base, including the restart when the timer goes backwards. Existing Wav and mixer tests should pass with only their include paths changed.